The narration benchmark times only single requests: one helper's first and warm requests, two helpers at once against one after the other, and long texts with the default voice. The voice can now speak the lines of a text several at once through a pool of helpers, and the benchmark says nothing about that. I want it to report, for each engine, how long a text of several lines takes with one helper and with a pool of two. It should also say whether both give exactly the same WAV. And it should report how far the length and word start times drift when each sentence is spoken apart and joined, against one request for the whole paragraph.

Today the benchmark's header lists what it measures: in-process against the helper (first and warm requests), two helpers speaking at once against one after the other, and long texts with the default voice at 30, 300 and 3,000 words. All of it goes through single engine calls. The voice side now splits a Speak into steps per line, with a pause between them. It can start those calls ahead on several threads, and a pool of helpers can answer them at once. None of that is measured yet. I also have no number for how much splitting costs in the audio itself.

For the first measurement I need a whole SpVoice, not a bare SpeechHelper, because only the voice does the line splitting and the calls ahead. I'll write a small SpeakInto routine. It builds an SpVoice from the given engines, sets the voice token, and points it at an SpFileStream in the temp directory. It calls SpeakAhead with the text and then Speak, and times only that stretch. Then it detaches the stream, closes it, reads the samples back with vm::ReadWav and removes the file. If Speak fails I clear the samples and skip the read, so an empty vector marks a failure. The comparison only calls samples the same when they are equal and not empty, so two failed runs are never reported as the same.

To build the text of several lines I replace the space after each "." or "?" in kParagraph with a newline, and I print the line count from a split on '\n'. Each engine is measured twice, and each side gets a warm-up first so helper start-up and voice loading stay out of the timing. The single helper is warmed with "Warm up.". The pool of two is warmed with two lines, "Warm up.\nAgain.", so both of its helpers have probably started before the timed run. I print the two times, their ratio and the sample count, and whether the samples are the same. Equal samples are what I expect, since the voice reassembles the steps in order whoever spoke them.

The second measurement answers a design question: could a paragraph simply be cut into sentences? I go straight through one SpeechHelper here. First one request for kParagraph, then one request per sentence, splitting after ".", "!" or "?" followed by whitespace. I join the parts one after the other. Each part's token spans are shifted by the samples and the words that came before it, counted with WhitespaceTokens. Then I compare the whole and joined lengths, in samples, in milliseconds and as a percentage of the whole. I also report how many words got times on each side, and the largest gap between word starts with the same token index. If any request fails, the function just returns and prints nothing for that engine.

A few edge cases are worth noting. The whole paragraph and the sentence split both use the same kParagraph, so the word counts line up as long as WhitespaceTokens agrees with the engine's token numbering. A mismatch would show up as word starts far apart rather than be hidden. The ratio of the sample difference to the whole length assumes the whole request produced samples, which it does whenever Speak succeeded.

Beyond this file, the benchmark needs SpeechPool.h and WavFile.h, and the header comment has to describe the two new reports. The real check these numbers pin down is "the same samples" for every engine. A speed-up under 1x would mean the pool is not paying for itself. A drift of many milliseconds when sentences are spoken apart would show why the voice only splits at line breaks.